The extraction race test, which checks that a symbolic link dropped into the destination while the tool extracts never makes it write outside that folder, barely tests anything. The helper process that flips links removes each link right after creating it, so a name is a link only for a tiny window and the race is rarely hit. The two kinds of runs (extract --all -f, and the single-entry runs in a work folder) also share one outside folder, so a failure can't be traced to the kind of run that caused it. The test should exercise the race often and report each kind of run separately.

Right now `LinkFlipper` forks a child that loops forever. For each name it calls `symlinkat` and then `unlinkat` on the same name straight away. So each name exists as a link only for the few instructions between those two system calls. The extractor has to open or create that exact name inside that window for the race to matter. That almost never happens, so the test passes whether or not the extractor handles the case. The comment above the class already says the child puts links and "removes it again", which describes this tight pairing.

I want each name to be a link for a large share of the time, not a sliver. The simplest way that keeps the class shape is to split the loop into two sweeps: one that creates every link, then one that unlinks every name. Each name then stays a link from its `symlinkat` until the removal sweep reaches it, and stays free from its `unlinkat` until the next creation sweep. Roughly half the time it is a link and half the time it is absent, so the extractor sees both states often. I prefer this to adding sleeps or random delays in the child. Sleeps slow the flipping and tie the test to timing, while the sweeps keep the child as busy as before. The `(void)` casts on both calls stay as they are, because failures are expected whenever the extractor has created a real file under the name. I'll fix the class comment to say "them" and add a short note in the child explaining the two sweeps.

The second problem is attribution. Both blocks pass the same `outside` directory as the link target, and `outsideUntouched()` checks that same directory after each block. If the `--all` runs leaked a file there, the check after the single-entry runs fails too, and the messages read the same. So I'll replace the one-time setup with an `outside` lambda. Given a name, it creates the directory, writes the `victim` file into it, and returns the path as a string. `outsideUntouched` will take the same name. Each block gets its own folder, "outside-all" and "outside-one".

The call to `outside(...)` sits in the flipper's constructor argument. So the directory and victim exist before the child forks, and the child's existing targets are there from its first sweep. How `LinkFlipper` builds the missing half of its targets from that path probably stays the same, but I should check that it only appends names under the given folder. Then a fresh folder per block changes nothing else. The "OUT" creation and `writeArchive` stay as they are. Only the shared `outside` setup goes away.

The failure messages should name the folder, so "files were created in outside-all" or "a file in outside-one was replaced" points straight at the kind of run that failed. The checks themselves don't change: exactly one entry in the directory, and the victim's bytes still equal "keep". `onlyArchiveBytes` still checks that "OUT" and "work" contain only archive data.

What the test should pin down: under heavy flipping, across the three `--all -f` runs and the 150 single-entry runs, the process never dies by signal, no new entry appears in either outside folder, each victim keeps its content, and every extracted file holds archive bytes. Since the flipper now leaves links in place much longer, this test may start failing if the extractor really follows a link out of the folder. That's the point of the change, and any such failure belongs in the extractor, not here.